The dialog tests each carry their own copies of the window captions and message texts they look for: "Trovik", "Particular Route", "Result", "Bus Route", "Comfirm" and the "finish printing" thank-you message. Some files keep them as local constants. Others type "Trovik" inline. The same name, kCaption, means "Particular Route" in one file and "Result" in another. If a caption is ever corrected or reworded, every test file has to be found and edited by hand, and a missed one fails in a confusing way. I want one shared set of these texts that all the dialog tests use, so that each caption lives in one place.

Right now the route-dialog fixture defines kCaption as "Particular Route" and kPrinted as the thank-you message inside its namespace. The focus-return test keeps its own anonymous-namespace kTitle, kMain, kConfirm, kRoute and kResult. The result-dialog test defines another kCaption, this one "Result", plus a second copy of kPrinted. Several route tests skip the constants entirely and pass "Trovik" as a literal to Click, PressKey, PressEnter, WaitForDialog and Pixel, and compare OpenCaptions against it. So the same strings are spelled out in at least three places, and the name kCaption refers to two different dialogs depending on the file.

The fix I want is a single test header, DialogTexts.h, that holds these texts. Every dialog test includes it and drops its private copies. The clash over kCaption rules out simply moving the existing names into the shared header. Each name has to say which window it means. So the main window becomes kMain, the route chooser becomes kChooser, the result window becomes kResult, and the print acknowledgement becomes kPrintedMessage. I keep every text exactly as it is today, including "Comfirm", because the dialogs still show these captions and this change is about where the strings live, not what they say.

There is a subtlety with the route sheet. After Search, the tests wait for the same caption again and check for IDC_PRINT. OpenCaptions then lists only the main window and that one caption. So the sheet and the chooser share a title, and kChooser serves for both. SearchAndWaitForSheet, ExpectSheet and the keyboard test's wait for the sheet keep using it. The name reads slightly oddly on the sheet, but a separate constant with the same value would suggest a difference that does not exist.

The local definitions must go. The focus test's anonymous-namespace kMain would collide or shadow once the header is included. Its kRoute becomes kChooser at every use: OpenChooser, the Tab and Down presses, the focus expectations and AnswerHelp. In the route tests, every kCaption turns into kChooser and every "Trovik" into kMain. That covers the fixture's RunMain wait, OpenChooser, the pixel check on the map, and the cancel, search, keyboard, last-route and standalone-chooser cases. The print tests compare AnswerMessageBox against kPrintedMessage. In the result test, kCaption becomes kResult in the fixture, ExpectBoxes and the escape presses. kPath stays local because it is specific to that test. Other dialog tests I have not gone through probably carry the same literals, and they still need a look.

I also considered giving each test file a private alias for the shared constant, to keep the edits smaller. That would bring back the ambiguity I am removing. Another option is to let the tests read captions from the dialog classes themselves. That would tie test expectations to the code under test, so a wrong caption would pass silently. A plain shared header of expected texts keeps the tests honest: they still state what the user should see, just in one place.

No behaviour changes, so the existing tests are the check. Every case should pass as before: the cancel and Escape paths, the Search/Enter with no choice, the radio-group state, the coloured route pixels, the keyboard-only path, the print-to-PDF and cancelled-print flows, and the focus-return cases. If any caption in the header differs by even a character from what a dialog shows, WaitForDialog or OpenCaptions will fail. That failure is exactly the pinning I want.